The report designer dialog can only be given live record sets as data. A window that knows its data set's field names but has no rows at hand cannot offer those fields in the data tree. Grouped objects lose their grouping once the template is saved and reopened. The menus also have no commands to bring an object to the front, send it to the back, or zoom the page. Calling windows should be able to open the designer with their data sets, given either as record sets or as field-name lists. Groups should survive save and load, and the missing commands should exist.

Today TfrmRPDesigner does everything itself. It holds the template in tmpl_, the current page in page_, the scene and the undo stack, with building_ and inInspector_ flags to stop re-entrancy. A plain QTableWidget acts as the inspector, and a QTreeWidget acts as the data tree. The view, RPDesigner::DesignView, is a friend that calls back into public "internal" methods: commitGeometry, nudge, setTemplate, pushChange and dropField. Data only comes in through addDataSet, as a Reports::DataSet or a name plus a RecordSet pointer. A caller with just field names has no way in.

Adding field-only sources, z-order, zoom and persistent groups on top of that class would make it bigger and tangle it further. So I am splitting it. A DesignDoc owns the template, the page and the undo stack. A DesignCanvas is the view, an Inspector replaces the table, and a DataTree replaces the tree. The dialog keeps doc_ and forwards templ(), undoStack(), scene() and currentPage() out of line, so callers and tests keep the same accessors. The friend declaration and the internal public methods go away, and the document sends back a single docChanged(selection) notification. I prefer this to simply adding more friend hooks, because the edit paths then all run through one owner of the undo stack.

For the data, a source is a std::variant of RecordSet* and QStringList, and sources are passed as a QMap keyed by name. There is a new constructor taking such a map, and there is addDataSources. Record sets still go into dataSets_ and the preview. Field lists go into fieldLists_, which only the data tree uses, and dataSetNames merges the names from both. A field-only data set has no rows, so the preview cannot fill it. I need to check what the preview does with expressions that refer to it. A name that is both a field list and an existing or global data set also needs a deliberate rule. The map's keys are unique, so within one call a name cannot be both a record set and a field list.

Grouping has nowhere to live in the template right now, so it cannot survive a save and reload. ReportObject gets a groupIndex, where a non-zero value shared by several objects marks a group. The fr3 writer emits GroupIndex and the reader parses it with a default of zero. mniGroupClick and mniUngroupClick should then assign and clear that index through the document, so undo covers them.

Next come the new commands: mniBringToFrontClick, mniSendToBackClick, mniZoomInClick and mniZoomOutClick. Zoom gets a combo box, zoom_, and setZoom(percent). Stepping past the ends of the allowed range should stop at the limit and never wrap. The two insertField overloads become one, with defaults that mirror addObject. An empty band name means a default band, and a point of (-1, -1) means a default spot. The point is now given relative to the band, not the scene, so the drop code in the canvas must convert before calling it.

Tests should pin down several things. A GroupIndex should round-trip through saveFile and loadData. Bring-to-front and send-to-back should reorder objects within a band and be undoable. A data set given only as field names should show up in the data tree and accept insertField. Zoom in and out should change the view's scale within its bounds. The existing file-dialog hooks and selection-by-name behaviour should stay as before.